The portal emulator reads malformed percent escapes in query strings and form bodies the lenient way: a '%' too near the end is kept, and an escape takes whatever two characters follow it. A client that sends something like "%u0041" or "%G1" therefore gets a value silently read as other bytes, and a save can store that mangled text. Instead, any '%' not followed by two hex digits should make the request's text unreadable: the request is refused with 400 and nothing is stored. A properly escaped percent sign ("%25") must still be stored as it stands.

Today the query decoding expectations in this test follow Qt's own splitting and percent-decoding. The oracle in oddQueriesDecode splits on '&', skips empty pairs, gives a name without '=' an empty value, turns '+' into a blank and hands each part to QByteArray::fromPercentEncoding before PortalGbk::decode. So "a=1%" keeps its '%', and "%zz" or "%4g" are consumed as escapes of whatever characters happen to follow. The server is expected to agree, so the same leniency probably reaches the stored data.

That is the trouble. A value such as "%u0041", which some clients send for a character code, is not read as text at all. It is read as bytes the client never meant. A save through _vti_add.asp can then write that garbage into a column with a 200 answer. I would rather refuse than guess. Keeping the '%' literally would also be a guess. Taking the following characters as an escape turns them into other bytes, which is the thing I want to rule out. So any '%' not followed by two hex digits makes the whole text unread, and the request fails.

In the oracle I check each name and value before touching '+', with a pattern that finds a '%' not followed by two hex digits. The check runs on the raw part, so "%+1" counts as malformed rather than becoming "% 1". A malformed part gives no decoded text, and the existing path that resets the expected result then treats the whole query as unreadable. Well-formed parts still go through fromPercentEncoding and the GBK decode as before, so the plain, escape, GBK and empty-pair rows keep their meaning.

The old rows packed several malformed forms into one query, and the first bad escape would hide the rest. I split them so each form is tested on its own: a percent at the end after a good pair, one digit at the end, no hex, second digit not hex, first digit not hex, a blank inside an escape, "%%41", "%u0041" followed by a good pair, and a malformed escape in a name rather than a value. The high-byte row stays. Its '%' is followed by non-ASCII bytes, so it now falls on the refusing side too.

The server's query and form-body decoding must change to match this, which still needs a look on that side. I also want an end-to-end check that nothing is stored. The new test saves ximu row 1 through the query or the jish column through the form body. It reads the column before the save, and expects 400 with the value unchanged for "%u0041", "%G1", "x%" and "x%4". For "%25u0041%25" it expects 200 and the literal "%u0041%" stored. That last case shows a correct escape of '%' is not caught by the new rule.

For the query case I cannot use the fixture's get, because its client would mend a stray '%' before sending. So I write the request by hand on a QTcpSocket to emu_->port(), with the session cookie and "Connection: close". I read until the socket goes quiet and take the status from the status line. The form-body case can use emu_->post, which sends the bytes as given. Each case runs both ways, so the query parser and the body parser are pinned to the same rule.